The crop-table readers (remaining crop, crop parameters, land-use and soil translation, soil map unit count) only work on a whole run object and always fill the tables stored inside it. That ties them to run state they do not need, and tests must build a full run just to inspect one table. The readers should take the table to fill as their own argument. They should rely only on the frame services they actually use: the control file, table files and console progress. Their behaviour must stay the same.

Each reader currently takes `Run&`, pulls `run.crop_tables` into a local reference, and passes the run on to `get_control_item`, `TableFile` and `show_table_done`. The only things used from the run, apart from the tables, are the control-file lookup, the table-file opening, and row-23 progress. The land-use and soil translation readers also read `state.evaluation`. So the coupling is to the run as a container of tables, not to anything run-specific. I want each reader to take `Frame&` for those services plus an explicit `CropTables&` to fill. `Frame` has to be the type that carries `state` and the control-file access, since the translation readers still need `frame.state.evaluation`. I could keep `Run&` and only add a tables parameter, but the point is to drop the dependency on the run header entirely. So the include moves to the frame header and the forward declaration becomes `class Frame`.

This is mechanical but touches several places. The reader declarations in the crop-tables header change, and so does the private `read_landuse_pairs`, which now receives the tables. `TableFile` holds a `Frame&` member and the show helpers take a frame. Whatever calls these readers probably passes `run.crop_tables` today and still needs a look. Tests should switch from a test run to a test frame holding a local `CropTables`. They should confirm that defaults and file records land in that table and that the update flags stay clear when a file sets nothing.